When the uninstaller runs on a terminal, status lines printed by the keychain tool (such as "OSStatus error: …") can land in the middle of the live progress line and garble it. Each such message should start cleanly on its own cleared line, after the "[1/20] Delete keychain items" progress line.

On a terminal the uninstall command redraws its progress line in place using "\r\033[K". The keychain step spawns a helper whose own status output, like "OSStatus error:", goes straight to the terminal and gets spliced into the progress text. The step's output probably needs to be captured or routed through the same line-clearing writer as the progress output, so that the progress line is cleared before the helper's text appears. I don't want to drop the helper's messages, because they explain failures. I also don't want to disable the progress display when a terminal is attached, since that would remove it exactly where it helps.

The existing non-tty run already checks that stderr has 20 lines and that line 7 reads "[7/20] Kill TavrelFileProvider". I'll leave that as it is and add a run under "script -qec … --yes /dev/null" to get a pseudo-terminal. The new check is that the collected output contains the progress line for step 1, then a clear sequence, then "OSStatus error:" right after it.